Finding whole ASCII words of at least a given number of letters is slow today. Both the camel-case splitting stage and the English-context check run a regex with look-around on each side at every position of the text. The results must stay the same, but the scan should be much cheaper on long inputs.

Right now stage_camel_case runs RE_POTENTIAL_CONCAT through replace_all, and english_context loops on RE_WORDISH().find. From the comments, both patterns mean `\b[a-zA-Z]{n,}\b`: three letters for the first and two for the second. Each scan pays for the boundary look-around at every byte. I want a plain scanner in the unicode header, next to is_word_char. It takes a string_view, a start position and a minimum letter count, and returns a [start, end) pair, or {npos, npos} when there is no match. It skips bytes that are not letters and takes each maximal run of [A-Za-z]. It accepts the run only if it is long enough and the code point before and after it is not a word character. Those neighbours are decoded with decode_prev and decode_next, so a run that touches an accented letter or a digit still counts as inside a word.

Edge cases are the start and end of the text, and runs shorter than the minimum. A failed run moves the scan to its end, so no later match can begin inside it. Callers change as well. stage_camel_case now copies the untouched spans itself and returns the text unchanged when nothing is rewritten. unit_after_number takes the start and the word instead of a Match. Tests should check that the scanner gives the same matches as the old patterns around digits, underscores, non-ASCII letters and short runs.